A write to the transceiver is trusted blindly today. If a memory cell does not keep a byte, nobody finds out until the radio misbehaves. I want an optional check after a write. It reads the memory back and compares it with what was sent, naming any difference the way the compare workflow does. It also keeps the read-back when the two differ.

The before-write backup also needs fixing. It holds only the lines that were sent, not a whole image. Its name says only the radio's destination, even when the data is for another one.

Finally, I want a record of every frame on the cable, so failed exchanges can be diagnosed.

Right now `KeepBackup` takes the staging file and names the backup after the transceiver's destination alone: the label of its `CCloneInfo` value, or the number when there is no label. A before-write backup is therefore just the sent range, 0x000–0xEFF, which is 240 lines. That is not a whole image that can be loaded back on its own. A HOLLAND image written to a USA radio is also filed as plain USA. Nothing reads the memory after a write either, so a byte the radio fails to hold goes unnoticed. And when an exchange fails, there is no record of which frames actually went over the cable.

For verification, I'll have a successful write followed by an ordinary read, with its own progress window. That window should be the second one, so a Cancel in it is distinguishable from a Cancel during the write. The read-back is then compared with what was sent. Comparing the whole memory would raise false alarms, for two reasons.
- Only the write's ranges should count. A normal write does not send the transceiver's own area, so a change at 0xF10 must pass. In maker-reserve mode, though, the whole memory is sent, so the same byte must be reported.
- The transceiver changes some bits on its own. The current memory channel at 0x3BD is the case in hand. So a per-address mask of ignored bits belongs in an overridable hook rather than a hard-coded exception.

Differences should be described in the same terms as the compare workflow: by channel and setting, so a changed comment byte shows up as HARBOUR, and by byte address such as "0x0F10" where no node covers it.

The outcomes need careful edges. A differing read-back fails the command with result 79, keeps the read-back as an "after-write-verify" backup, and names that backup in a warning box. A read-back that is silent or cancelled must not undo anything, because the write stands. The result stays 0, the status says it is not verified, and the box begins by saying the write itself succeeded. In every case the radio should hold exactly what was sent, apart from the one byte the fault changed. The setting is read at `Initialize()`, so the test fixture sets it to 0 up front. That way the older write tests keep their exact request sequence, and only the verify tests turn it on.

For backups, `KeepBackup` gains an overload that takes a path and, optionally, the data image and the rest of the image. The before-write backup then gets the sent lines followed by the document's remaining image, under a "#not sent" comment line, making 256 lines. The file check should then find every byte covered. The destination comes from the data itself: from the image passed in, or for a read, from parsing the received text. The radio's own destination is appended with a mark when the two differ, giving names like `_HOLLAND-radio-USA_before-write.zcf`. When they agree, only one is named and `radioDestination` is empty.

The trace is attached to the protocol at `Initialize()`, and each command's trace replaces the previous one. I want one line per frame:
- sent frames marked "->", echoes "==", received frames "<-", and events "--";
- times in milliseconds from the start of the exchange, with three decimals;
- a header giving the program, the port at 9600 8N1, and the model code and revision.

Received bytes have to be regrouped into frames however the reads happen to split them. Noise outside a frame, and a frame that is cut short, should each be shown as what they are. The trace must be bounded: it ends with a note of how many lines were left out, and no line is ever cut in half. A time-out should log whether the request was echoed, followed by the end result.

The tests should pin down the following:
- each verify fault case, covering result, outcome, status, box, beeps and backups;
- the maker-reserve difference at 0x0F10, and the HARBOUR naming;
- the two-destination naming across write, read and a same-destination write;
- the exact lines of an information exchange's trace, with times masked;
- 256 data lines for a read, and the silent-line time-out;
- the frame regrouping and the size bound of the trace class on its own.